Cost estimates and the --max-cost check only know models in the built-in price table. Using a model it lacks, or one whose price has changed, leaves the cost unknown and makes --max-cost refuse to run. Users need to set per-model prices themselves in a configuration file they name.

Today both check_settings and print_dry_run call model_gateway::price_of(options.model) directly, so only the built-in table counts. I want ReviewOptions to carry two things. The first is the configured prices, keyed by model, in US dollars per million tokens for input, output and cached input. The second is the single resolved price for options.model. I resolve it once in settings_from, where configured entries take precedence over the built-in table, and every consumer reads options.price instead of doing its own lookup. I keep ModelPriceSetting as a small struct in the review options header with a defaulted operator==. That way the config file settings can compare equal in tests without pulling in gateway types. The command then converts it into a model_gateway::ModelPrice.

The config reader needs a prices table. Each entry must be a table, and its fields must not be negative. It should explain how to quote dotted names like gemini-2.5-flash. A project's own file must be refused, because its prices could lift the user's --max-cost. Fields left out default to 0. Tests should pin the parsed map, the error messages with their line numbers, and the refusal for a found-in-project origin.